The order tests and the certificate test each carry their own copy of the same plug-in setup and teardown: load the module, point it at the fixture card index and a fresh folder for 2017, and check for unanswered dialogs. They also each carry their own edit helpers. The copies drift apart. The tests should share one way of driving a document plug-in the way the main program does.

Right now OrderJournalTest and CertificateJournalTest each set up the plug-in themselves. Each builds a TempFolder and a fw::TDllDocum, loads OM_MODULE_FILE, sets the base, data, system and export paths, sets the year to 2017, and calls Alarm. On teardown each checks that no modal answers are left over. The order fixture adds orders through addOrder, which wraps orderAdd. The certificate fixture has its own add, set and text helpers. I am moving all of this into a shared base, DocumentPluginTest, with pluginStart and one add/set/text. Both fixtures then only call pluginStart in SetUp. The cross-module numbering test uses documentAdd instead of orderAdd.

Because the helper in the base is called add, this hiring test has to switch from addOrder to add, as do the award, trip and transfer tests. Nothing else in these tests changes. The same assertions on saved fields and on the refusal of another year's order should still pass, and they confirm that the shared setup behaves like the old one.